The render-buffer lock selection is too eager. Whenever one colour buffer is drawn and the lock mask is that buffer, alone or with depth, the narrow lock pair is installed. Those narrow locks lock whatever they name unconditionally. This goes wrong in three cases: the colour buffer has no lock procedures, the depth buffer's drawable has none, or nothing at all is drawn. In each case rendering ends up calling lock procedures that do not exist. The narrow pair should be chosen only when every buffer it names can really be locked. Every other case should fall back to the general pair, which tolerates buffers without locks.

In __glGenericPickBufferProcs the general __glLockRenderBuffers/__glUnlockRenderBuffers pair is the default. It is replaced by __glLockColorBufferDepthBuffer or __glLockColorBuffer when !choice.both and lockMask equals choice.drawMask, with or without __GL_DEPTH_BUFFER_MASK. Neither test looks at lockability. The existing Lockable helper takes only a GlColorBuffer, so it cannot answer the question for the depth buffer's drawable. The narrow procedures lock what they name without checking, so a missing lock or unlock pointer becomes a call through null. Drawing to no colour buffer is also suspect: if drawMask is zero and the mask is just depth, the depth variant matches with no colour buffer to lock.

I'll split Lockable into a GlDrawableBuffer overload that holds the actual check, with the colour-buffer form delegating to it. The selection then needs two extra conditions. First, gc->colorLockBuffer must be non-null. I expect it is null when the drawn buffer is not lockable or nothing is drawn, but I should confirm where it is set. Second, the depth variant additionally requires Lockable(gc->depthBuffer.buf.drawableBuf). I prefer this to guarding inside the narrow procedures, because they are meant to be the cheap unconditional path. The general pair already skips buffers without locks, so falling back to it costs correctness nothing. The comment should say exactly this. The standins include appears unneeded here afterwards; I need to check that the narrow procedures' declarations still come from somewhere.

Tests should pin these cases down. With a lockable colour buffer but a depth drawable lacking lock or unlock, the general pair is chosen. Drawing to no colour buffer gets the general pair. With both buffers lockable, the colour-plus-depth narrow pair is still selected. With a lockable colour buffer and mask equal to drawMask, __glLockColorBuffer is still selected. Drawing to both buffers keeps the general pair.